Case-insensitive name comparison and symbol-character checks go through the C library's toupper and isalnum once per character. That is slow in hot paths such as label lookup and mnemonic matching. The results should stay exactly what the C locale gives, ASCII letters only, just cheaper.

Right now TNoCaseLess orders names with lexicographical_compare and a lambda that calls std::toupper on each byte. IsSymbolChar calls std::isalnum and then checks a few punctuation characters. Both run for every character of every name they touch, so they are probably a noticeable part of symbol handling. Names are ASCII, and what we want is the C locale's behaviour: a–z map to A–Z and every other byte stays as it is. So I'll use a small constexpr UpperAscii in the shared text header. Bytes above 127 compare by their unsigned value, the same as toupper's result in the C locale.

For IsSymbolChar, a digit range plus an upper-cased letter range gives the C-locale isalnum. The other call sites should move to the same helper: the Upper helper in the text source, and the instruction table's private SameWord, which can become EqualsNoCase. Tests should cover mixed-case ordering, high bytes, and symbol chars at the range boundaries such as '@', '[', '`' and '{'.